The C++ sources don't share one layout. Some files put function braces on their own line, let lines run well past 100 columns and indent continuation lines by a flat four spaces. Others wrap much earlier and attach braces. The access labels in class bodies are placed differently too. This makes diffs noisy and turns review comments into arguments about style. I want every source, header and benchmark in the project to follow a single format. Running the formatter over the tree should then leave nothing to change. Behaviour must stay exactly the same.

In this file the functions follow the older layout. The opening brace of slotOf, the constructor, the three getChannels overloads and getType sits on its own line. The empty SetupData constructor body spreads over two lines. Long signatures such as the velocity overload of getChannels run past 100 columns and continue with a plain four-space indent. Other files in the project already wrap near 100 with aligned arguments, and a few, like VoicePlayer and KdrMidiFileRead, even wrap shorter than they need to. There is no single rule being followed, which is why I want to settle one layout and apply it everywhere.

The layout I'm settling on attaches the opening brace to the signature. It keeps lines to 100 columns and lines up wrapped parameters under the opening parenthesis. An empty body collapses to {} on the same line as the initializer list. Access specifiers like public, private and protected get a two-space indent inside the class body. I'd rather apply this mechanically with the formatter across the whole tree than hand-edit single files. Doing it by hand would just bring back the drift. It also means lines that were wrapped early, in VoicePlayer and KdrMidiFileRead, get joined again wherever they now fit.

The things to watch are lines where the formatter has a real choice to make. The slotOf call in both getChannels overloads no longer fits after the declaration, so it breaks after the equals sign. The call in getType fits and stays on one line. In the MapData header the trailing "any thread" comments end up aligned into a column. The NameTable alias template collapses onto one line. The BENCHMARK chain in the benchmark file turns into one call per line. Each header's declarations are wrapped by their own width, not to match the definitions, so the velocity overload of getChannels breaks before velStart in the header but before channels in the definition.

None of this should change behaviour: no logic, no signatures, no comments change in wording. A new behavioural test wouldn't pin anything down. What has to hold is that the project still builds and the existing tests and benchmarks still pass. A second run of the formatter should then find nothing to change. If the project has a format check, it should run over these files so the layout stays in place.